The simulator's HTTP layer is built on cpp-httplib. That library always writes an answer once a handler returns and never hands out the socket. It also leaves idle keep-alive connections open after a stop. To hang up, it scans the process's open descriptors by port, and truncated replies are faked through a content provider.

The HTTP layer is being replaced. The control endpoints for requests, pods, power-cycle, faults and analytics must keep the same methods, paths, status codes and JSON bodies, so test harnesses that drive the simulator do not notice the switch.

ControlApi's constructor takes the raw httplib::Server from server.control(). It registers its handlers with Get, Delete, Patch and Post, and each lambda takes an httplib::Request and an httplib::Response. The handlers use only a few things from those types. They read the query parameter "since" through get_param_value, read the regex capture matches[1] for the pod index, set response.status directly for the 204 deletes, and pass the request and response to JsonHttp::reply, replyError, bodyObject and bodyDocument. The logic is plain and does not need to change. Only the seam to the HTTP library has to move.

HttpServer is moving to libevent's evhttp and wraps exchanges in its own ServerRequest and ServerResponse. So the httplib::Server accessor goes away, and ControlApi can no longer reach for the library's verb methods. JsonHttp already takes ServerRequest and ServerResponse now, and CloudService registers through server.route(method, pattern, handler). The matching shape for the control port is server.control(method, pattern, handler). I could give HttpServer a set of Get/Post/Patch-style wrappers to keep the call sites unchanged, but that would mirror httplib's API for no gain. A method string next to the pattern matches what route() already does and keeps one registration path per port.

For each handler, the change is mechanical. httplib::Request and httplib::Response become ServerRequest and ServerResponse. get_param_value("since") becomes request.parameter("since"). The bodies stay as they are: the requests listing, the pods PATCH with its isNumber check, power-cycle with silentMs and afterMs defaulting to -1, the faults POST with its 400 message "expected a fault object or an array of them", and analytics.summary(). Since the handlers only call through JsonHttp for content, the response side needs nothing beyond status.

Several edge cases depend on what ServerRequest and the new dispatcher provide, and I should check each one. When "since" is missing, the old call yielded an empty string, and toLongLong turned that into 0. parameter() should also return an empty string rather than throw, and it should give the URI-decoded value. The PATCH and power-cycle routes rely on matches[1] holding the digits captured by (\d+). So the dispatcher has to fill matches in the same way, and it has to match the whole path the way httplib's regex routing does. Otherwise "/control/pods/1/power-cycle" could also match the PATCH pattern if a partial match were allowed. That still needs a look in the dispatcher. PATCH must also reach the handler, so the server's method mapping has to include it. Finally, a 204 set only through response.status must go out without a body.

Other files change along with this one: HttpServer itself, JsonHttp's signatures, and CloudService's handlers, which all move to the new types. Anything else that still includes httplib.h or names httplib types will fail to compile, which makes leftovers easy to find.

A test should exercise each control endpoint through the real server. GET /control/requests with and without since should return only the later entries, and DELETE should return 204 and empty the list. GET /control/pods and PATCH on /control/pods/N should check the index capture and the returned state object. The power-cycle endpoint should echo silentMs and afterMs, including the -1 defaults when there is no body. POST /control/faults with a bad body should return 400 with the exact error text, and DELETE /control/faults should return 204. GET /control/analytics should return the summary.